Each progress bar property keeps hand-written --describe strings for its creation and saving defaults next to the real default values, so the two can drift apart. The setters also announce changes through typed-out name strings, so a misspelt name slips through without any error. Each property should be declared once, and both the describe text and the change notifications should follow from that one declaration.

Today each ProgressBarProperty holds initialText and savedText beside the initial and saved values. The table repeats every default twice, for example "50", "50" next to 50, 50. On the widget side, ProgressBar::changed and assign take a const char* name, and every setter passes a literal such as "Value" or "RoundedValue". A typo there would emit propertyChanged under a name that nothing recognises, and the compiler would not catch it. I plan to add an enum class listing the properties in the same order as the interface and the table. Each entry gets an id, and a lookup ProgressBarMembers::property(id) returns it. changed() then resolves the name from the table, so the spelling lives in one place. The widget header only needs a forward declaration of the enum.

I will drop the two text fields and have --describe format the values themselves. For readsName properties, the saving default is shown with the read-name note. The button spec likewise keeps only an initialNote, for values that no single value states. The property() lookup depends on the enum order matching the table. A test should check that property(id).id == id for every entry and that each name matches. It should also check that the describe output, including TextStyle's differing initial and saved values, still reads correctly.